When an option record in the SEEPROM image writes the reset key, the start-up load should not restart the expander. A restart would run the same records again and never end. The remaining records should still apply, and power-on should report that the image was taken.

Today the start-up set by AttachDefaultDevices runs the phy and configuration registers at their power-on values and then applies the image's option records through the processor's accesses. A reset-key write normally resets the processor and runs that start-up after the access completes. So a record writing the key from inside the start-up probably starts the start-up again, which meets the same record and loops forever. I want a reset-key write made during the start-up load to restart nothing. I prefer this to capping the number of restarts or refusing such an image: the image is otherwise whole, and the records after the key write should still take effect. I also want to tidy the header comments so they say the start-up resets only the phy and configuration registers to their power-on values, not the flash, SEEPROM, I2C controllers or route table. SetIstwiAddress should sit with ResetCount among the public controls.

The test builds an image with four records, per their comments. The first is SET_ADDRESS 0xC0000000. The second writes the reset key to 0xC0000200. The third is SET_ADDRESS 0xC0040000. The last sets phy 0 mask 0 to 5. It should pin down three things: PowerOn returns true, ResetCount stays 0, and Phy(0, kMask0) reads 5, which proves the record after the key write was applied.